Entry fields read a number only with "." or "," as the decimal mark, whatever the user's locale. This goes wrong in two ways. Under German settings "1.234" is taken as 1.234, although there the dot groups thousands and the user almost certainly meant something else. Under Arabic or Persian settings, the locale's own decimal mark is refused, so a number the program itself displays cannot be typed back. Parsing should follow the locale. It should accept the locale's own mark, and accept "." or "," only when that character is not the locale's group separator.

Today ParseEntry(text) trims the text, takes an optional sign, then walks the characters. Digits are collected, and the first "." or "," becomes the decimal point. Anything else, including a second mark, returns nullopt. No locale is involved, so "98,7" and "98.7" mean the same everywhere. A character that the locale uses for grouping is silently treated as a decimal point. A locale whose decimal point is a different character, such as U+066B in Arabic, cannot be parsed at all, even though FormatNumber(v, l) produces it.

I will add an overload, ParseEntry(text, locale), and have the one-argument form call it with QLocale::system(), so existing callers keep compiling. Inside the loop, a non-digit is accepted as the mark if the rest of the string starts with locale.decimalPoint(). That test is a prefix match because decimalPoint() is a QString, which could in principle be longer than one character, and the index then advances by its length. Failing that, a "." or "," is accepted only if it is not the locale's group separator. I will put that per-character rule in IsDecimalMark so other code can ask the same question ParseEntry asks. Still only one mark is allowed, and the result is still built as an ASCII string for toDouble.

I considered handing the whole job to QLocale::toDouble instead. But it accepts group separators and exponents, and that loosens what is refused today, such as "1e3", "0x10", and "1 2". Keeping the hand-written scanner keeps those refusals and limits the change to which characters count as a mark. Refusing, rather than stripping, the group separator is deliberate. Someone typing "1.234" in German may mean 1234 or may have used the wrong key, and the safe answer is to ask again rather than write either value to a register.

There are several edge cases. "1,000.5" must fail in English because "," is the group separator, and in Arabic because it contains two marks. "1\u066C234" fails in Arabic because U+066C is its group separator. In C the table expects "98,7" to be refused, so C's group separator is a comma. "5." and ",5" stay valid wherever their mark is accepted. The negative-zero normalisation stays.

The existing tests assume the old locale-free behaviour, and they have to stop depending on the machine's locale. The ScaleToRegister case "98,7" is now system-dependent. I will drop it and add one that builds the text from QLocale::system().decimalPoint(). The alarm tests need a helper that replaces "." with the system mark, both for typed text and for expected messages. The set-writes case "52,5" becomes refused when the system group separator is ",". The locale test in the factory page should also show a grouped entry refused with its "Invalid number" message and nothing sent on the wire.

For this file, one table should check each text under C, US English, German and Saudi Arabic, with assertions that German groups with "." and Arabic's decimal point is U+066B, so a locale-data change fails loudly. A second test should check that for several locales, including Persian and French, ParseEntry(FormatNumber(v, l), l) returns v for a range of values. That pins down the promise that whatever a locale shows is read back as the same number.